Analysing a Chess960 game with a UCI engine does not work properly. The engine is never told the game is Chess960, and it gets castling rights in the standard KQkq form, so it can misread which rook may castle. A UCI engine's button options, such as "Clear Hash", also cannot be used on the engine while it is analysing. Engines that announce UCI_Chess960 should be switched to match the game shown. Pressing a button should reach the running engine, and the analysis of the same position should then go on.

Today the analysis thread's UCI loop takes the position and sends UciPositionCommands, which builds a plain FEN through PositionToFEN. Nothing tells the engine about Chess960, and the header has no way to pass anything to the engine except a new position, an interrupt or the end of the dialogue. To switch Chess960 I need to know whether the engine offers it, so I will scan each "option" line in readLines with ReadUciOption and keep offersChess960_. I will also keep chess960_, the value the engine was last told, so that "setoption name UCI_Chess960 value ..." goes out only when IsFischerActive on the position differs from it. Engines that never announced the option get nothing. The Chess960 FEN should write castling rights as the rook files (HAha style), since "K" would be ambiguous when another rook stands further out. I will leave the moves path with StartFen alone.

For buttons I will add PressButton. It queues the name under positionMutex_ beside position_, clears cycleFinished_ and interrupts, like NewPosition does. The loop then drains the queue before sending the position, so buttons go out while the engine is stopped and the same position is analysed again. The xboard loop drains and drops the queue, since xboard has no buttons. A test should pin down three things: a button is sent without a value to a running engine, it is disabled when no engine is running, and UCI_Chess960 is kept out of the options dialog because the game decides it.